Several battle tests keep their own identical copies of the pixel-counting helpers for screenshots: one counts pixels near a colour, another counts pixels in the yellow of damage numbers and result lines. Several shell play tests also repeat the same long set-up and tear-down of an in-process game. Each copy has to be fixed and kept in step on its own. The helpers and the game run should each live in one shared place that the tests use.

This battle test file defines CountNear and CountYellowish itself. CountNear counts pixels within 24 of a colour in each channel. CountYellowish counts pixels with red at least 0x90, green at least 0x80, blue at most 0x60, and red minus blue at least 0x60. The battle play test carries the same two functions, and its yellowish comment is only worded differently. I am moving both into a shared battle header, BattleShots.h, and including that here. The bodies must stay exactly as they are so the counts the assertions depend on do not move. This file appears to include GameRun.h only for the shot type. I will swap that include for the new header, which probably has to pull in GameRun.h itself so that CShot still resolves.

The same cleanup fits the shell play tests. The battle, trade and toolbar-items tests each build CGameApp, install the links, hook a frame, run the game and tear everything down in the same order. I will put that sequence in one RunHookedGame that takes the per-frame callback and returns the start-up error. Each test then keeps its callback and its own start time, and the battle test also keeps setting and clearing its fight observer around the run. Done this way, the tests gain no new checks. What has to be shown is that every test still builds and passes with the shared code.